The values phase sends one value request at a time even over an open connection, so every reply's wait is paid in turn and large collections are slow. Value requests should be pipelined over a connection, with the window size configurable and testable.

Today the form sends the next value request only after the previous reply has been taken. The engineer is adding a bounded window of awaited requests when a connection is open, set by FormOptions::valuesInFlight. Unconnected traffic stays at one request at a time. The test harness in this file builds the form with fixed FormOptions, so I have to give Harness a valuesInFlight parameter that defaults to fetch::kValuesInFlight and pass it through into options. That lets tests drive narrow and wide windows against ScriptedController.

The new in-flight tests need to read a Read Tag Fragmented request's byte offset out of the request data. Get16 and Get32 already exist here, but they sit inside the anonymous namespace, so I move them outside it and declare them in the header. The declaration says words past the frame's end read as 0. Put16 and Put32 stay file-local. The tests should check four things: no more requests are sent than the window allows, replies handed over together in one piece are all taken in order, each reply is matched by its sequence count, and a fragment continuing a large tag goes out only once nothing else is awaited.